The unpacker opens its target folder in two places, in both the new-folder path and the existing-folder path, with the same open call and the same "cannot open folder" error. I'd like that handled once, so the two paths can't drift apart. I'd also like the folder parameters in the header named so readers can tell a display string from a real path.

Right now unpackAsNewFolder and unpackIntoExistingFolder each assign m_folder from an open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Each checks validity and returns a systemFailure built from "cannot open folder " plus the printable name and errno. The only difference is which string is passed: parent in one, folder in the other. I'll pull this into a private openFolder member that sets m_folder and returns success or that same failure. Both callers then propagate a non-ok status in the if-with-initializer style the rest of the file uses. Behaviour, message text and errno capture stay identical. errno is still read only after the UniqueFd assignment, the validity check and building the printable message, just as before.

While I'm in the header, stageEntries and publish get their string parameter renamed to shownFolder. stageEntries is already called with ArtNames::printable(folder), and for publish I should confirm at the call site that it too receives the printable form. Existing tests for an unopenable or non-directory target should still see the same error in both modes.